Two camera-state queries in the exported C interface have no test coverage. These are the current integration time and the raw digit value at a given pixel. Callers rely on both to show live readouts. The integration time should come straight from the parameter block, and a null handle should give zero. A pixel read should interpret the frame according to its pixel kind: a 16-bit value for 16-bit frames, a single byte for 8-bit frames, and zero for any other kind. Tests should pin all of this down.

The existing test in this area, MinAndMaxFollowThePixelKind, only checks ZelIr_GetCurrMinAndMaxDigitVal. It covers three pixel kinds: kind 0 returns the block's minDigit and maxDigit, kind 1 returns the 0 to 255 byte range, and kind 2 leaves the outputs untouched at 7. ZelIr_GetDigitVal reads pixel data and depends on the same pixel-kind switch, so I'll extend that loop to cover it too rather than write a parallel test. I'm renaming the test to MinMaxAndValuesFollowThePixelKind to match. ZelIr_GetCurrIntTime is a separate concern, so it gets its own small CameraStateExports test. That test sets integrationTime to 1234, expects 1234 back, and expects 0 for a nullptr handle.

For the pixel read, I write four known bytes into the start of the frame buffer: 0x34, 0x12, 0x78, 0x56. Reading pixel (1, 0) then separates the two interpretations clearly. A 16-bit frame should give 0x5678, assuming little-endian storage, which is probably how the export reads it but still needs a check. An 8-bit frame should give the second byte, 0x12. The unhandled kind 2 should give 0. I use x = 1 rather than 0 on purpose, so the test catches an indexing stride mistake, such as reading by bytes when it should read by 16-bit words.

I now fetch the FrameRecord pointer once and reuse it. The test needs std::memcpy, so <cstring> may need including; I'll check that. I'm assuming frame->data is a smart pointer to a buffer of at least four bytes, which should hold given the kW and kH dimensions.